PDF previews render concurrently across the background pool. Each one holds a document and a renderer, so several at once can use a lot of memory and be cut short. PDF page previews should render one at a time, whatever the pool size. A preview cut short by a passing cause should be tried once more. Every preview that ends without a picture should log why.

Today every preview decode is submitted straight to the pool through its submit function. Nothing stops several memory-heavy PDF renders from running side by side. I considered a mutex inside the decode, but that would make pool threads sit blocked waiting for their turn. So I'm adding a serial lane to the thread pool header. It keeps a deque of entries, each holding its own submit function and task, plus a running flag. Only the head entry is actually submitted. When a task finishes, a destructor guard starts the next one even if the task throws.

A refused submit needs care. If the first task is refused, the call returns false and the lane moves on to what is queued behind it. If a queued task is refused later, when its turn comes, it is dropped and the lane goes on. A missing submit function counts as a refusal. The preview cache's request call gains an optional lane pointer. A new preview submit helper routes only PDF paths through the lane and retries a cut-short decode once, behind the queue. Tests should pin down strict one-at-a-time order, the single retry, the log lines, and that non-PDF files bypass the lane.